The fault sweep over scale commands fails when an arc's circle cannot be drawn: the command ends with DrawFailed and erases the arcs it already converted, and the sweep rejects that ending. This only affects the non-button variants. The sweep should accept this documented outcome while still catching real leaks.

The sweep in EveryFailedHostCallEndsInACodeAndLeavesTheDrawingClean fails every host call in turn. For each failure the command must either leave the drawing clean or end in one of the outcomes listed in sweep.allowed. Right now the only allowed exception is a write refused after the last "Update", which ends in DrawFailed with changes kept. When the circle for an arc fails, the command ends with DrawFailed, keeps the failing arc where it is, and erases the arcs it converted besides it. That result is neither clean nor the allowed write-back case, so the sweep flags it.

I'll add an allowed entry with code DrawFailed and removes set, and only when c.button is false. I infer the button case probably never converts arcs, and widening it would hide real leaks. I'm not giving an afterLast anchor, because the circle call can fail at any point in the run. The existing checks on cleanCode equalling Done and on the call count staying above 5 remain as they are.